Going through many files of one folder is slow. For each entry, reading its catalog info or opening it walks the whole path again, and for small files that walk costs more than reading the file itself. Entries of one folder should be reached without repeating the path walk. The results must stay exactly the same.

Today every catalog read and fork open takes a full path. readCatalogInfo uses statx and llistxattr on ref.path(), and Fork::open opens by path. Readers go folder by folder, so the same directory prefix gets resolved again for every file. I want a small helper beside FileRef that keeps one O_PATH descriptor open for the last folder. It hands back that descriptor plus the leaf name, so callers can use openat, statx, or listxattrat relative to it. It reopens only when the folder changes or no folder is open. Edge cases: a path with no slash, or with the slash at position 0, falls back to AT_FDCWD and the full path. So does a failed open. The descriptor and leaf pointer are valid only until the next call. The helper is non-copyable and closes its descriptor on destruction.

Callers need overloads that take the cursor: readCatalogInfoWithoutParent, a Fork::openFile that opens and reads state from the descriptor, and listxattrat with an ENOSYS fallback. Tests should check three things. Consecutive files in one folder give the same results as the path-based calls. Changing folders reopens the descriptor. Root-level and relative names still resolve.